Right now every platform class's native method names and signatures sit in one central registration table. The table lives apart from the functions it binds, and adding or changing a native means editing two distant places. Each class file should own its natives' table, with registration only keeping the class order.

Today this Misc header pulls in natives/jni.h and declares the exported JNI entry points and toolHelpModules. The registration header holds the NativeClass structures, the kPlatformClasses array of whole NativeClass values, and even the declaration of Misc_registerExtensionFunctions0. So the knowledge of which rows belong to Misc lives away from Misc. I want Misc to expose a single kMiscNatives object that registration.cpp can point to. kPlatformClasses then becomes an array of pointers, and registerClasses takes a const NativeClass* const*. This is better than keeping one big table with per-class row counts, because each row stays next to the function it names and the compile-time descriptor check can run in the class file.

The types move to natives/native_table.h and JNI to jni/jni.h, so every class header switches its includes. Registry, Win32Proxy and Win32CommunicationBackend get matching k…Natives declarations. registerExtensionFunctions0 is still defined in registration.cpp, but it belongs with Misc's declarations now. A test should confirm that every class still registers in the same order, that a failing class still stops the loop, and that the error is reported.